An incremental save can write a trailer /Size that is smaller than object numbers listed in its own xref section. This happens when the base file's /Size is missing or too small and the highest-numbered objects are freed, for example after renumbering. Readers may then reject or misread the file. /Size must cover every number that the section names.

In `to_bytes_incremental`, /Size comes from the highest number in `numbers` plus one (or 1 if it is empty). It is then raised to the base trailer's /Size when that exists and reads as an integer. The xref entries also include free entries for old numbers taken from `before`. If the base file's highest objects go away, for instance when everything is renumbered from 1, those free numbers can be above both the new numbers and a missing or too-small base /Size. The section then lists entries past /Size.

I'll also take the largest key in `before` plus one into the maximum. `before` is ordered, so `rbegin()->first` gives it, and I guard the empty case. Trusting the base /Size alone does not work, because that value is exactly what is missing or wrong here. A test should save incrementally over a base with no /Size or an undersized one, after high-numbered objects are dropped. It should check that the trailer /Size is greater than every number in the written xref.